When a batch set writes its instances into an archive, the journal only records manifest rows. It does not know which files become archive members, and finishing the set ignores the estimate option. Recording should carry each instance's members so the archive and the manifest end up consistent, and the end of a set should use the estimate.

Today Record passes only made.row to journal.Append, and EndSet calls journal.Finish with no arguments. The journal now has an archive that OpenArchive opens, and a manifest that can defer its commit so that the archive and the manifest are replaced together. But nothing on this path hands the journal the files each instance produced, so the archive would get no members. Finish also gets no chance to act on plan.options.estimate, probably to decide whether anything real is written or committed.

I pass made.members to Append alongside the row, rather than having the journal rebuild member names from output patterns. The maker already knows what it wrote. I pass plan.options.estimate to Finish. The Journal signatures for Append and Finish have to change to match. I still need to confirm that InstanceMade actually has a members field. A test should pin down that the members of an archived set land in the archive, and that the manifest rows name them as ARCHIVE:MEMBER. Without an archive, behaviour should be unchanged.